Completions from background workers (the window's shadow worker and the wallpaper builder's finished builds) are queued straight onto the receiving object as generic queued calls. Nothing can hold or observe just those completions without intercepting every event the object gets. I want them delivered through something that can be watched on its own.

Right now `TWallpaperBuilder::WorkerLoop` and the dispatcher from `TFormChronara::WindowDispatcher` both call `QMetaObject::invokeMethod(this, …, Qt::QueuedConnection)`. That puts the completion into the same event stream as everything else the object receives. The test's `TCompletionHold` has to install its event filter on the whole window, so it catches far more than the shadow completions it means to hold. I'll give each object a dedicated `TPostedCalls` child and route the completions through its `Post`. A filter can then sit on that child alone, and `TCompletionHold` finds it as a direct child of the window. Because the child is parented to the object, it should go away with it, so a late completion is probably still dropped. The window keeps its `Alive` flag for the teardown case anyway.

In the builder, `Posted` is created in the constructor's initializer list and declared before `Worker`, so it exists before the thread can post. The destructor body runs before Qt deletes children, so it is still alive while the worker finishes. I should check that the destructor really joins the thread there. A test should pin down that a held completion delays `Finished` or the shadow step, and that other window events keep flowing.